When a selection polygon file stops partway through its last line, with no line end, the warning box does not tell the user the file was cut. A vertex cut inside a number, or an outline missing a vertex, would select events from the wrong region. The box should name the cut last line and say it was not used.

polygonInputFailed already handles a polygon file that cannot be read to its end. It prints the reason under a kSetseistest warning head, then "=> POLYGON INPUT FAILED". It sets t.nvrtx to 0 and reports the reset count. What stays wrong is the message. With the free-format reader now refusing a last line that holds values but has no line end, the polygon read meets Eof there. The box gives only the generic reason, so a user cannot tell a truncated copy from a short file. The fix is to check freeEndCut(kPolygonUnit) and, when it holds, print cutLastLine(kPolygonUnit) right after the reason and before the failure line. That matches the colour-table reader, getfreal and the overlay files, so every box words a cut line the same way.

freeEndCut has to be asked before the unit is closed. The colour reader captures the result before unitClose, so polygonFileClosed probably must run after this. I still need to confirm that call order. The reset of nvrtx stays as it is, so no partial outline is kept. A test should feed a polygon file whose last vertex line is cut mid-number, such as "46.0 1". It should expect the LAST LINE … CUT SHORT line and nvrtx 0. A whole file that merely ends early should not print the line.